The menu commands can only be reached with the mouse or the menus' access keys. Adding a book, editing one, deleting one, finding and opening help have no standard keyboard keys. They should get the usual keys: Ctrl+N, Ctrl+E, Delete, Ctrl+F and F1, and the menus should show these keys. Delete must only delete a book while the book list has focus. It must not do so in the category tree or elsewhere in the window.

Today buildCommands creates each action from the kItems table. It sets the name, text and optional picture, and no action gets a shortcut. The test even asserts that every shortcut is empty. I want a second small table, kept beside kItems, that maps an action name to a QKeyCombination. After the actions are built, I set each listed shortcut with setShortcut. A table keeps the keys in one place, and the menus show them without extra work. Scattering setShortcut calls through the window code would spread them around. Delete and F1 have no modifier, so they are written as an explicit QKeyCombination to match the table's other entries.

Delete is the risky one. With the default window context it would delete a book while focus is in the tree. So wireBookCommands in MainWindow has to set the action to Qt::WidgetWithChildrenShortcut and add it to listview_main. That way it fires only inside the list, and the menu still shows it. The existing per-action test should compare each action's PortableText shortcut with the expected map, and expect an empty string for the rest. A separate keys test should check that Delete acts in the list but not in the tree.